The main window's menus need pinning down by test for where the program runs from. On a fixed drive, the USB-only menus must stay hidden, the debug menu must never appear, and the window must carry the first main menu. When started from a removable stick in portable mode, the USB menus must show. Without such a test, a regression here would go unnoticed.

The main window fixture opens a form over a state built for the test folder. Nothing yet checks which menus it exposes. I want one test covering both cases. First I open in the ordinary folder and check that form->Menus() reports IsUsbVisible and IsDebugVisible as false, and that GetMenu on the window handle returns MainMenu1. Then I reset the form and build a second program folder on a removable drive. The fixture's helpers offer test::RemovableDrive and TempFolder, so I can use them rather than faking a drive type. I create a defaulticon folder there and copy icons 0 through 5 from the test folder, because the window probably needs its built-in icons to open. Then I replace state with a TState built on stick / "Zanmel.exe".

Before opening, I assert PortableMode, so a machine where the stick isn't treated as portable fails clearly instead of misleading on the menu check. Then I expect IsUsbVisible to be true. At the end I reset the form and set the current directory back to the fixture's folder. The window probably changes the working directory, and the stick's temp folder could not be removed while it is current.